The notes-page benchmark compares the library's page writer against a hand-written baseline. The goal is for the page to render in no more than twice the baseline's time. Today both sides build their output in a fresh string stream on every iteration, and the timings are not stable. Either side can swing by a factor of two between builds for reasons that have nothing to do with the writer. I want each benchmark to measure only the work of writing the page, so the ratio between the two can be trusted. The check that both produce the same page must stay in place.

Right now RenderPage and BaselinePage each create a std::ostringstream, write the page into it, and return out.str(). BM_NotesPage and BM_Baseline call them once per iteration and keep the resulting std::string. Before anything is timed, main renders both pages and compares the strings. If the rendered page is empty or differs from the baseline, it reports the first byte at which they differ.

I think the instability comes from the stream's buffer, not the writer. A fresh string stream grows by doubling until it reaches a few megabytes. Whether the heap hands that memory back to the system between iterations depends on what else the process has allocated, and the surrounding allocation pattern is probably changing now that the element model takes its memory from a block pool. When the memory has been given back, the next run pays a page fault for every page of the buffer. On a virtual machine that costs tens of milliseconds, which is enough to move either side by a factor of two from one build to another. out.str() also copies the whole page once more, and that copy has nothing to do with writing HTML.

The fix I want is a buffer that outlives the iterations. I'll write a small std::streambuf subclass, PageBuffer, that owns a std::string. Clear() resets the put area over the existing storage. Text() returns a string_view from pbase() to pptr(). overflow() grows the string to 4096 bytes the first time and doubles it after that, re-seats the put area, restores the write position with pbump, and then stores the pending character unless it is eof. Each benchmark creates one PageBuffer and one std::ostream before its loop and calls Clear() at the start of every iteration. After the first run the buffer is already big enough, so later runs write into pages that are already touched. Both sides get identical treatment, so the comparison stays fair.

I also considered calling reserve on a string, or reusing one ostringstream through str(""). The problem is that str("") on a standard string stream does not reliably keep its capacity, which is exactly what I need to control. A custom streambuf makes the retained capacity explicit. This also means RenderPage now takes the ostream and returns a bool for STATUS_OK. Before, it used an empty string to signal failure, and an empty string is also a possible page. BaselinePage becomes a void function that writes to the stream it is given.

Some edge cases. pbump takes an int, so a page of more than 2 GB would break, but pages here are a few megabytes, so I accept that. overflow is called with the put area full, so used always equals the old size, and the doubled buffer has room for the extra character. When Clear() runs on an empty string the put area is empty; the first write then goes through overflow and allocates 4096 bytes. The string_view from Text() is only valid until the next write, and main uses it only after both pages have been written. So main gets two separate buffers and two streams. It fails if rendering returns false, if the page is empty, or if the two views differ, and the first-difference scan stays as it was. The new headers are ostream, streambuf and string_view, and sstream is no longer needed.

The file's header comment should say why both sides write into a retained buffer, so nobody reverts this later. For verification, the pre-timing equality check is still the important one: it must still catch a mismatch or a failed render. Running the bench several times across rebuilds should now give steady timings for both sides.